In the work-file tests, two tests each build their own `read` lambda that repeats the same lines: set up empty lists, settings and statistics, open an archive over the bytes, and run `SerializeWork`. Only one of the two needs the statistics afterwards. The read-back should live in one place, so that each test states only what it checks. A later change to how a work file is read then has to be made once, not in every test.

Today both `AMissingOrDamagedHistoryPartCostsOnlyTheHistories` and `TheOpenBinderComesBackAndAMissingOneOpensNone` define a `read` lambda. Each lambda declares `WorkLists lists`, a `CUserData settings`, a `CDocumentData statistics` and a `CArchive ar(file)`, then calls `SerializeWork(ar, settings, statistics, lists)`. The history test goes on to check `statistics.m_nSearches` against 7 along with the bookmark and query counts. The binder test ignores the statistics, and its lambda checks only that `lists.sheets` has two entries. The setup is identical, so I want one file-scope helper next to `ExpectedUpToSheets` that takes the file bytes and returns the lists.

The statistics are the only part that differs. I could return a pair or a struct, but only one of the two callers needs more than the lists. So I give the helper an optional `CDocumentData*` that defaults to null. When a caller passes one, `SerializeWork` writes into it. Otherwise the helper reads into a local `CDocumentData` that it then drops. `CUserData` stays local in every case, because no test looks at it. The history test keeps its own `statistics`, passes its address in, and asserts on it as before. The binder test calls the helper with only the file. The lambdas stay, since they also carry the per-case expectations. The assertions do not change and no new test is needed: these two tests, run over the same truncated or damaged inputs as now, confirm that the helper reads back the same lists and statistics as the inline code did.